The recalculate function returns an ErrorCode that is always ok. A failed evaluation already shows its error text in the control, so nothing in the function can fail. Callers still get a code they must check or ignore. The signature should say that it cannot fail.

Today recalculate walks the layout items, either every one when itemIndex is -1 or only the matching one. For each Calculated item it evaluates, passes the evaluation code and the result to formatCalculated, and sets the control's text when the control exists. It then returns err::ok without exception. The header comment even says "Always 0". An evaluation failure is absorbed into the displayed text and never returned. The return type therefore tells callers nothing and invites pointless error handling.

I make it return void and drop the trailing return. The header comment should explain why nothing can fail: a failed evaluation shows its error text. Keeping the ErrorCode "for the future" would keep misleading callers. Any caller that assigns or tests the result has to be updated, and those call sites still need a look. A test should pin down that a failing evaluation leaves the error text in the control.